Providers now answer only on the user-interface thread's event loop; the blocking way of listing a container's children, made from a worker thread, is going away. This enumeration still keeps that second path: a recursive blocking walk, one `std::thread` per provider that declines `ask()`, and a separate count per provider summed at the end. Once providers lose the blocking call, this code no longer fits the interface. Every provider should be walked on this thread's event loop, and the total entry count should stay as it is.

Today `enumerate` loops over the providers and offers each one an `EventLoopWalk` through `ask()`. When a provider accepts, `outstanding` goes up. When it declines, a worker thread runs `walk`, which calls `children()` and recurses into every child whose display type is `RESOURCEDISPLAYTYPE_DOMAIN`. Each provider has its own slot in `counts`. The loop runs while anything is outstanding, then the workers are joined and the slots summed. The provider interface is dropping both `children()` and the default `ask()` that returned false. So the worker branch, `walk`, and the `<thread>` include all go.

With a single path, a single counter works. Every `EventLoopWalk` shares one `count` and one `outstanding`, and every callback runs on this thread, so no per-provider slots or summing are needed. I want the walk to start its own first ask on the network record, so the root request is counted in `outstanding` the same way the domain requests are. The rule stays the same: each answer adds its entries and asks again for its domains, and the loop ends when `outstanding` reaches zero. I keep the `outstanding > 0` guard before `loop.exec()`. Without it, if nothing is outstanding, for example with no providers, the loop would never quit.

The test and benchmark providers are being moved to answer through timers on the event loop in the same way. A check should confirm that a scripted provider with domains gives the same total as before. It should also confirm that a slow provider, such as the benchmark's two-second one, no longer needs a thread and does not stall the other providers while it waits. The comment above `EventLoopWalk` needs rewording, because it currently describes the walk as a variant of the blocking one.